The D-Bus proxy code is formatted inconsistently. Some lines run past the project's line width, such as the single-line `if` that appends the descriptor in `RefineryProxy::call`. Other argument lists are wrapped earlier than the limit needs. The file should be reformatted to the project's standard style, with no change in behaviour, so that running the formatter leaves it untouched and real edits show up cleanly in future diffs.

In `RefineryProxy::call`, the `g_unix_fd_list_append` check and its early `return std::unexpected(...)` share one line that is too long. The argument list of `g_dbus_connection_send_message_with_reply_sync` breaks before `cancel`, although `cancel` fits on the line above. The wrong-signature message built for `call_error` splits its closing `")\u201d"` onto an extra line. This looks like hand wrapping, or a formatter run with different settings, rather than anything functional. The other sources seem to have the same drift: include groups out of order, and call arguments wrapped short of the limit. So I'd rather run the formatter over the whole tree than hand-edit just this one function, and then keep whatever it produces.

Nothing here should change behaviour, so the main thing to check is that every reflow is purely a matter of whitespace. The concatenated error text, with "Method", "returned type" and "but expected" plus the curly quotes, must come out character for character the same. The `volatile guint32 serial`, the flags, the `G_MAXINT` timeout and the order of error handling must stay as they are. There is no new logic to test. The existing tests of the proxy's error paths should still pass unchanged, including the type-mismatch message text. A formatter dry run over the file should then report no differences, and that is what keeps the file from drifting again.